On a shop with years of data, opening a report from the Relatórios menu freezes the program behind a wait cursor until every page is laid out. Nothing can be seen or done until then. The preview should appear as soon as its first pages are ready and keep filling in while the window stays responsive. Jumping to a later page, printing and saving a PDF must still work on the whole report. A failure partway through must be reported, not shown as a finished report.

Today `executa_relatorio` calls a local `monta` that runs `Relatorio::monta` to the end under a wait cursor and catches `ErroRelatorio`, `ErroBanco` and `std::exception` into a message. Only then does it hand a `shared_ptr<const Relatorio>` to `FrmRelatorio`, which sets the spin box range from the final `paginas()`. On a large database that one call is the whole freeze. The relatorio side can now open a report and advance it in steps of `LINHAS_POR_ETAPA`. So the preview has to hold a non-const `Relatorio` and drive those steps itself. I'll move the error handling into a shared `passo_relatorio(std::function, espera)` so the initial build and every later step report failures the same way. Its wait cursor is optional because the background slices must not flicker it.

In the window, `continua` runs a slice of about 40 ms and then requeues itself with a zero-delay `QTimer` until `completo()`. That keeps events flowing without a thread, since the database connection isn't something I want to share across threads. `aposEtapa` refreshes the spin range with its signals blocked. It shows "…" until the count is final, and when complete it repaints the page, since totals and "page X of N" change then. `completa()` finishes the layout synchronously under the wait cursor. It has to be called before printing, saving a PDF, or going to a page past the current range. If any step fails, I close the preview rather than leave a partial report on screen. Tests should check that the first page appears before the layout is complete, that the label reads "…" and later the real count, and that printing forces completion. They should also check that a mid-build error closes the window.